Today, preparing an import table turns every column whose declared type names no field type into a "take each value as it is" column. That rule is meant for existing tables, but it hits every field list handed in. Any column list without such a declaration loses the type it was given. The rule should apply only to columns read from an existing table.

Right now `TabulkaImportu::priprav` walks `m_pole`, records the `ftAutoInc` index, and forces `ftVariant` on any other field where `typZDeklarace(p.deklarovanyTyp)` fails. So it overrides whatever type the caller supplied. That is probably wrong for field lists not read from a database table. A new table's columns, for example, may get their types by guessing and need not carry a matching declaration. I want `priprav` to keep the types it is given and only find the autoincrement column. The rule moves to where an existing table's structure is read, in `Struktura_Tabulky`. There it still skips `ftAutoInc` and still sets `ftVariant` when the declared type names no field type. Its header comment should say so.

Other callers of `Struktura_Tabulky` now also see `ftVariant` for such columns, and they still need a look. The import filler now also separates numeric columns from text and other columns, and reads a numeric column's text as a number the file writes. Tests should check two things. First, an existing table with an untyped column takes mixed values row by row. Second, the columns of a newly created table keep the types they were given instead of turning into `ftVariant`.